Several test suites each carry their own copy of the code that adds a layer, block, insert or entity to a drawing. DbTestSupport has one version and TestDrawing has another, and they handle errors differently. Tests should build fixtures through one shared builder so these helpers don't drift apart, and the open/close tests should keep covering a locked layer.

Today DbTestSupport declares `addLayer(db, name, bool locked = false)`. It opens the layer table for write, creates a record, sets the name and lock flag, and returns a null id on failure. TestDrawing has its own `addLayer`, `addBlock`, `addInsert` and `addEntity` that repeat the same open/append/close dance with EXPECT_EQ checks. I'm moving all of that into a shared `yqtest` builder header and deleting the DbTestSupport `addLayer`. Every caller, including OpenCloseTest, UndoTest and the symbol-table tests, then calls `yqtest::addLayer` and includes YqTestDrawing.h.

The old positional `bool locked` is opaque at call sites. The new builder takes an options struct, so the locked-layer test becomes `yqtest::addLayer(db, u"Locked", {.locked = true})`. Designated initializers need C++20, so I should check the test target's standard. The test still has to show the layer arriving locked, getting refused with the code 87 noted in its name, and unlock, upgrade and relock still working. Failure behaviour, a null id versus a failed EXPECT, now depends on what the builder does, and I still need to check that.